The tests for the variables panel spend a lot of effort pinning down cosmetic details of the form: the captions of the three labels, most of the tree header texts, and the "..." text, tooltip, arrow type and exact icon pixmap of every tool button. Any harmless visual change to the form breaks these checks, yet they say nothing about whether the panel works. I want the suite to test what the panel does, keeping only a light check that the form loaded correctly. The file should also follow the project's formatting rules.

Right now `form()` checks the dock's allowed areas and features, then the texts of the labels `variableLabel`, `modalityLabel` and `label`, and both header columns of the variables and modalities trees. After that it checks the modality selection mode, that the statistics box is not editable, and the splitter layout. `toolButtons`, with its `_data` table, goes through twelve tool buttons by object name. For each one it compares the text with "...", the tooltip string and the arrow type. It also checks whether an icon is present, and when one is expected it compares a 16-pixel render with `QIcon(icon)` taken from the `:/icons/` resources.

These checks pin the designer file, not the panel's behaviour. Rewording a tooltip, swapping an icon, or changing how a header is labelled means editing the test, and none of that catches a real regression. The pixmap comparison is also the fragile kind. It depends on how the icon renders at a given size, so it tests the resource pipeline more than the widget. The behaviour tests further down already go through these buttons by object name when they add, remove, move and edit entries. So the object names stay pinned indirectly, and a missing button would still show up as a failure there.

I could keep `toolButtons` and loosen it, for example by only checking that each button exists and has some icon. That is still trivia with a table to maintain, and it adds little beyond what the click-driven tests already cover. So I will drop the whole data-driven test and its two slot declarations. In `form()` I will keep the structural assertions: dock areas, features, the modality selection mode, the read-only statistics box, and the splitter arrangement. I will also keep the first header text of the variables tree, "Name", as a single sanity check that the form was built. I will remove the label caption checks and the other header checks.

With the `QToolButton`, `QIcon` and pixmap checks gone, some includes may no longer be needed. I need to check which ones other tests still use before I trim anything, so the file keeps compiling cleanly.

The rest is formatting. The `model/DocumentModel.h` include sits in its own group above `ModalAnswerer.h`. The formatter's include sorting wants it merged into the same sorted block, so it goes just after `ModalAnswerer.h`. Several `setStatistics({Command(...), ...})` calls have continuation lines that are two columns short of the opening brace, and those should line up with it. One `QCOMPARE` on the catalogue's `sd` format runs past the column limit and needs wrapping. None of this changes any behaviour.

No new assertion is needed in this file. What matters is that the remaining tests still exercise each button through its real effect on the document: listing order, removal with confirmation, and moving entries up and down. The structural checks left in `form()` should still hold against the current form. The other dialog-level checks in the suite move the same way, toward behaviour: one smoke check per information window, and a check that removals that empty cells take a single undo step. Those are the kind of assertions I want to keep adding, rather than checks on captions and pixmaps.